Revealing an answer only works while every stored question and answer text is its own standard string. Item texts are to move into shared large blocks, so that a database of a million items does not cost millions of small allocations. Answers, whether from the queue or the current item, must still reveal exactly as they do today.

Today `show_stored` takes a `const std::string&` and copies it into a local `text`, because `cut_media` edits that text in place. `reveal_answer` takes the address of the `answer` member: from `w.current_pending` in `mode_queue`, otherwise from `w.current_item`. It gets a null pointer when there is no record. That only compiles while `answer` is a `std::string`. Item texts are probably about to live as zero-terminated copies in a text block. There is then no `std::string` to point at, and copying each text into a temporary string just to pass it down is wasteful.

I'll have `show_stored` take a `std::string_view` and still build its own `std::string` from it, so the media cutting is unchanged. In `reveal_answer`, an `std::optional<std::string_view>` replaces the pointer. An empty view can't mean "nothing to show", because an empty answer must still go through `show_stored`, just as an empty string does now. So the optional carries the "no record" case. The view is built explicitly, which works whether `answer` is a string or a char pointer. Existing callers that pass a `std::string` still convert implicitly, but callers that depend on the old signature need a look.

A test should check three things. With no pending record or current item, nothing is shown. An empty answer is still shown. Queue mode picks the pending answer and the other modes pick the item's.